When every disparity's total cost saturates at a pixel, the semi-global matcher reads the right image's cost one column past the end of its row. One case that does this is a black left image against a white right image through a large block. The output should match OpenCV there: no disparity, which is (minDisparity − 1)·16. This should hold with and without vector kernels, and for both zero and negative minDisparity. Reading outside the row makes results unreliable.

In the backward pass, m_kernels.backward returns the best disparity for a column, and the matcher uses it right away. It checks ambiguity, then computes x2 = x + p.minX1 − d − p.minD and looks up the right image's cost at x2. When all five paths' totals sit at the largest cost, no disparity beats another. backward then returns a negative best, probably as its "none found" marker. Used as d, that value pushes x2 one past the row's end. The fix is to skip the column when best is negative: that pixel gets no disparity and no right-image match. Folding the case into ambiguous instead would hide a sentinel inside a uniqueness test, so I would rather keep an explicit early continue.

The test uses a left image of all 0 against a right image of all 255, 20×40, with a 17-wide block. It first asserts that OpenCV gives (minDisparity − 1)·16 everywhere, so the premise is checked. Then it compares the matcher's compute output, with vectors false and true, against OpenCV, for minDisparity 0 and −4. The negative minDisparity covers the minD offset in x2. The related input check for narrow partner ranges lives elsewhere. These settings should pass it: with 16 disparities, 24 columns still have a partner for either minDisparity, which is more than half the block.